The Qt machine's routing port can only open serial devices: every path it is given becomes a serial port object. Paths that point to a network endpoint cannot be used. The port should open whichever kind of connection a path describes, so that networked devices can be routed like serial ones.

Right now the QtMachine constructor hands the routing port a factory lambda that always returns std::make_unique<QtSerialPort>(path), whatever the string says. So the choice of transport is fixed at construction, and a network-style path would just be passed to the serial backend. I want the factory to choose by looking at the path. The new qt_network_port header is where that choice should probably live, in a free openPortAt(path) function. QtMachine then only forwards the path and no longer needs to know about any concrete port types.

I could branch inside the lambda here instead. But that would put path parsing inside the machine wiring, and any other place that opens ports would have to repeat it. openPortAt still needs a close look. It must return something that converts to std::unique_ptr<SerialPort>, since the lambda no longer names its return type. It must fall back to QtSerialPort for ordinary device paths. It also needs a clear way to handle a malformed network path. Tests should check that plain paths still give a serial port and that network paths give the network one.